In a damaged book, a bare "&" that starts no reference is shown in the source view inside its own marked span. When the user deletes that one character with Delete (or BackSpace), the view's own delete command handles it, and the marked span does not come through cleanly. Deleting a single marked "&" should remove it from the file as one undoable step. The caret should stay where the "&" was, so that whatever the user types in its place goes to the file exactly as typed.

Today `DeleteSelection` always hands the work to `SourceView()->ExecWB(HtmlView::DeleteCommand)` and then marks the book changed. The bare "&" is a text node holding "&" inside a SPAN of class "amp". The way back from the view reads an "&" in such a span as the file's own bare "&". So what happens to that span on delete matters. With the browser command, the span probably disappears, or it lingers in a form the way back does not expect, or the caret ends up outside it. The user can then neither remove the "&" cleanly nor retype it in place.

Before falling back to the view's command, I check the selection myself. I take `SelectionRange()`. If it is collapsed, I stretch it by one character forward or backward, depending on the direction. I go on only if it then spans exactly one position. Through `DocumentEditing`'s units I find the node at its start. It must be a text node reading "&" whose parent is a SPAN with the bare-ampersand class and that text as its only child. If so, I empty the text inside one `UndoGroup`, place the caret at offset 0 of that now-empty node, and mark the book changed. Anything else returns false and takes the old path. That covers a null range, a wider selection, a range that cannot grow past the document's edge, and a span that already holds other text.

I keep the span rather than removing it so that typing lands inside it. For that to work, the way back has to treat text typed into the span as the file's own text. This needs a shared `BareAmpersandClass` constant and an `UnmarkBareAmpersands` that converts the "&" inside such spans and turns a character 5 of the book itself into a reference. The header needs the new function, and the BackSpace handler should call it with `forward` false. Tests should check that Delete and BackSpace each empty a marked "&" and that one undo brings it back. They should also check that typed text is saved as typed, and that a two-character selection still uses the view's delete.